A bad ImageCacheMegabytes setting, such as a word, zero or a negative number, is accepted at startup without any complaint. It should be handled like MaxReplyBytes: the user gets a warning, and the image cache falls back to its default size instead of using the bad value.

In checkReadSettings, MaxReplyBytes is already validated. Its given value goes through toLongLong with an isNumber flag. Anything non-numeric or not greater than zero is removed from settings, and a Problem is appended whose message says which value was rejected and which limit applies, taken from NetWorkRequest::replyBodyLimit(). ImageCacheMegabytes has no such check, so a bad value probably reaches the image loader as-is. I'll copy the MaxReplyBytes pattern exactly rather than clamping or trying to salvage the value, so that every setting behaves the same way. The message will cite RemoteImageLoader's default cache size, which means the config code now has to include that header. An empty value is left alone. Zero counts as rejected, just like negatives.

In the table-driven test for unreadable platform values, I'll pin down both keys. For ImageCacheMegabytes, "big" and "0" should each warn with "using 200" and leave no stored value, while "50" should be kept silently. For MaxReplyBytes, "lots" and "-5" should warn with "using 8388608", while "1048576" should be kept.